Importing a GIFT bank now fails outright when a question is malformed, and it loses categories without saying so. Importing should keep going past faults and report, line by line, every question or category that was not carried over. The result type the reader returns changes, and the GIFT fuzzer has to follow it.

This file is the fuzz harness. It feeds the raw bytes to tavimor::ReadGift, catches GiftError, and rebuilds a document through DocumentOf so it can compare against what was read. ReadGift returns a TGiftContent, and DocumentOf takes one. The reader is being reworked. Instead of throwing Malformed on a bad question, it skips that question and records a note with the line. It also notes categories and gathers everything into a bank that ImportReportText renders. That bank type is TImportedBank, and it replaces TGiftContent as what ReadGift returns, so the harness must switch too.

The smallest correct edit is to rename the type in DocumentOf's parameter and in the local variable. The harness still reads the bank's Quests the same way, and the session and tests use the same field. I'm leaving the catch of GiftError in place, because ReadGift probably still throws for failures that are not per-question. I'm not adding any checks on the new notes here. The round-trip comparison stays as the property the fuzzer pins down.